When a settings file holds a binary "@Variant(...)" value, the check of what a write would lose or change stops at once with "[Section] Key cannot be read". It never tries the write. It should instead try the write on the file as the settings library actually reads it, and report what would really be lost or changed. The library must still never decode such a value.

Today `whatWritingWouldLose` first checks that the file is UTF-8. It then calls `undecodablePart`, and if `screenedIni` replaced anything, it returns the first replaced entry as "cannot be read" before it sets up the scratch copy. The trial can't take the raw bytes, because the library would decode a binary value by the count it declares. But the screened text is exactly what the library should see: such a value just doesn't load and is never written back. So I'll copy the screened text into `trial.conf`, with a short comment saying why. The before/after comparison then shows what that value's treatment means for the write. I won't keep the up-front refusal. It answers a different question from the one the function exists for. The UTF-8 check stays where it is. A scratch or copy failure still gives "it could not be checked".

With the refusal gone, `undecodablePart` has no use here, and the same "[section] key" formatting is written out in `writeMapping` and in `load`. I'll put it on `ScreenedIni` as `firstReplaced()` and use it in both places. Their messages should come out unchanged, and `writeMapping` still refuses such files. A test should give a file with an "@Variant(...)" value in one key and write another key. The result should come from the trial, not be "cannot be read", and the library must never be handed the raw binary value.